The adduct (ion) search asks whether a great many feature pairs correlate, and nearly every pair it asks about falls well short of the minimum correlation. Today the full shape correlation is computed for each such pair, even though a cheap screen already exists and speeds up the fragment search in the same way. The neighbour lookup should accept that screen as an option and use it to skip pairs that surely fall below the threshold. With or without the screen, the ion partners found must be exactly the same. The aim is to make grouping faster on large runs.

Right now `ionPartners` calls `correlationKeptIn`. That function first checks `known_`, then the worker's own map, and only then calls `similarity_` and stores the result. A pair counts as partners unless its value is `kFlatTraces`. If the value is NaN it counts, and otherwise it must reach `minCorrelation()`. Every pair the adduct search asks about therefore costs a full correlation, and most of those end up rejected. The screen type now answers with three outcomes instead of a bool. `kTooShort` means NaN or flat, and `ionPartners` accepts NaN. So only `kBelow` may turn a pair away here. Treating `kTooShort` as a rejection, the way `joinFragments` can, would drop real partners. `kBelow` also covers flat traces, and `ionPartners` already rejects those, so nothing changes for them.

I give the `Neighbours` constructor an optional `SimilarityScreen` pointer that defaults to null, and keep it only if it is non-null and non-empty. Like the similarity, it is held by reference, so it must outlive the object. A correlation that is already kept should decide before the screen is consulted, because it is exact and costs nothing. So I move the two-map lookup into its own `keptCorrelation` helper and use it both in `correlationKeptIn` and ahead of the screen. A pair the screen turns away is not stored. Storing a sentinel would pollute `known_` for other callers such as `isotopePartners`, and a pair that is asked about again just gets screened again. The screen is only used in `ionPartners`. Other uses of correlation keep computing it exactly.

The callers that build `Neighbours` probably need a look so they pass the screen they already hold. A test should build the grouping with and without the screen at several thresholds and check that the ion partners come out identical. That includes pairs with short or flat traces, which should still be accepted or rejected as before.